When a picture is copied and pasted, the pasted drawing may reuse the drawing id (wp:docPr) of the one it came from. A document with duplicate drawing ids can confuse readers, and nothing catches this today. The kept-content tests should check that each drawing id occurs only once. The open-and-save test should also compare drawings' names against the original package.

Today the kept-content test counts the saved package with only the original's style names passed in, via `&before.styleNames`. So only style languages are limited to the styles the original names. The counting helper is moving to take the whole original `CountedPackage`, because it now also keeps drawing names. Drawings' names should be counted only for those the original names, since the program's own shapes may carry names of their own. The call in the open-and-save test therefore passes `&before` instead of the style set. This is simpler than adding a second pointer parameter every time another per-original set appears.

For the copy-and-paste test, I pin down that the copied picture gets an id of its own. The count of "document: drawing ids given more than once (wp:docPr)" must be 0, next to the existing checks that it is two pictures of one media part. The drawing-id duplicate count probably comes from the walker's new drawing handling, which still needs a look. The walker skips mc:Fallback, so the older form beside a drawing is not counted twice.